When a file exists but fails to open, for example because it is a folder or cannot be read, the message only covers refusals. Users get no clear word on why such a file was skipped. These cases should be reported in the same "<kind> <host path> <why>." form, each said once per file and reason. A caller that reports the problem itself should be able to opt out.

Today RefusalMessage builds "<kind> <host path> <refusal>." and SayRefused prints it once for each file and reason, but both are described only for refusals. A file that is there but does not open, such as a directory or one we lack permission to read, gets no equivalent wording. The fix is to widen the existing pair rather than add a parallel message path. The trailing part of the message becomes a general "why" that can be either a refusal or an open failure, and the once-per-file-and-reason deduplication carries over unchanged. I also let a null kind mean "say nothing", so callers that word the problem themselves can still go through the shared path without printing twice.

The implementations and callers probably need checking. The why text must be filled in for open failures. Kind must be checked for null before it is formatted, and WhyUnreadable may need to agree with this. Tests should cover a directory and an unreadable file each producing the message exactly once. They should also cover a null kind printing nothing.